The glow editor tests, and the code they drive, refer to widgets and headers by opaque names: SBUp, LB, Lp, P3, L1, BBCenter, BitBtn1, BBMan1, SG, Map1, Face1, Mesh1, and headers like Ed_EGlow.h, M_Change.h and Main.h. Someone reading a test cannot tell which button or label is meant without opening the form code. I want the main window, the glow panel, the value dialog and the view panel, along with their headers, to have names that say what each part is. All behaviour and all user-visible text must stay exactly as it is.

This test file exercises the glow panel (EGlow) and the value-change dialog (MCh) through their widgets. It steps to the next glow, picks an item from the list, presses the centre button in the dialog, and checks the point line. Every reference uses a name that tells the reader nothing. LB is the list of glow items and SBUp steps to the next glow. P3 is the "Editing Glow" label, and Lp and Lv are the point and vector lines. In the dialog, L1 is its title, BitBtn1 closes it, BBMan1 confirms a manual entry, and SG is its grid. On the main window, Map1 is the display menu, and Face1 and Mesh1 are the selection-mode actions. The headers behind them, Ed_EGlow.h, M_Change.h and Main.h, are just as cryptic.

The need is readability, not a defect. Each assertion should say what it is about. QCOMPARE(MCh->TitleLabel->text(), "Center Point") does that; L1 does not. So I am renaming the members and headers to descriptive names. Ed_EGlow.h becomes glow_panel.h, M_Change.h becomes value_dialog.h, Main.h becomes main_window.h, and M_Glunit.h becomes view_panel.h. The members follow: NextGlowButton, ItemList, EditingLabel, PointLine, VectorLine, TitleLabel, CenterButton, CloseButton, ManOkButton, Grid, DisplayMenu, FaceModeAction and MeshModeAction.

I thought about keeping the old members and adding descriptive aliases next to them. That would leave two names for every widget, and the tests would keep drifting between them. A single clean rename is better. It is purely mechanical, and the compiler will catch any reference I miss. The global handles Me, EGlow and MCh stay as they are, and so do the helpers ClickListItem, ChooseMenu, OpenThroughMenu, SetCell and HasKeyboard. Changing those would widen the churn without making these assertions any clearer.

Nothing the user sees may change. The list item text "Point", the labels "Editing Glow 1" and "Movement Rate = 7", the point and vector strings, and the status bar messages must all match exactly. The byte-level checks, such as opening an item writing nothing and a late dialog press finding no glow to store into, must also pass untouched. In this file I change only identifiers, never literals. The focus test uses two ways of closing the dialog, the close button and close(), and both have to keep working after CloseButton replaces BitBtn1. The keyboard check on the grid, now Grid, also has to keep passing.

Other code has to move with this. The headers themselves and every source file that includes them need the new names. The other test files need the same renames: the rotation-rate list and its label, the view widget P1 (which becomes View), undo and redo actions, the status bar labels, the copy-colour button, the core colour bar, and the glow colours action. The build listing probably names the old header files too, so it needs a look. Any form or designer files that name these widgets by string would also break quietly unless they are updated, and I will search for those.

The tests are themselves the pin. Each one keeps its assertions and expected strings word for word and differs only in how it names widgets and headers. If the renamed suite compiles and every expected text, byte comparison and frame count holds, the rename has changed no behaviour. A test that can no longer find a widget would show up as a compile error rather than a silent pass.